Batch runs apply their numeric options (antenna opening angles, XY calculation height, XZ section distance, number of isolines) by turning each number into text, typing it into the matching dialog's box, and letting that dialog parse it back. This round trip can change what the user asked for, because the formatter may not reproduce the value exactly, and an angle the user did not give gets re-read from its displayed text instead of being left alone. Batch runs should store the numbers as given, with the same clamping, limits and refusal messages as the dialogs.

Right now applyAntennaParameters loads OpenAnglesForm, overwrites whichever boxes were given with FormatNumberC text, and runs OpenAnglesFormAccept, which parses both boxes again. The angle that was not given therefore goes through format-then-parse too. runXYStep writes FormatNumberC(o.xyHeight) into f.text1 and calls CalFormAccept. runXZStep hands FormatNumberC(*o.xzDistance) to XZDialogAccept. applySettings passes std::to_string(*o.isolines) to render::acceptIsolineCount. Every one of these already holds a number, so the detour through text adds nothing and can only change the value.

My plan is to pull out of each Accept function the part that comes after parsing, have the Accept function call it, and have the batch code call it directly. SetOpenAngles takes two optionals, caps each absolute value at 85, and leaves an angle alone when it is not given. OpenAnglesFormAccept then refills its boxes from the stored values. SetCalculationHeight floors the height into CalcHeight. SetSectionDistance keeps the DistanceNotAllowed check against the plan height, the XZPlaneRow computation and the switch to Plane::XZ. setIsolineCount does the 1..32767 range check that parseInt16 together with the old `< 1` test used to give, followed by the RoomFor check. Keeping the logic in one place means dialogs and batch cannot drift apart, which beats giving the batch code its own copies. In runXYStep, CalFormAccept used to run after CalFormOption1 as well. I have to check that nothing in that branch relied on Accept storing the height. The opening comment in applyAntennaParameters speaks of the value the dialog shows, and its wording probably needs a look.

Tests should pin down the following. A fractional distance or angle arrives unchanged. An angle that was not given keeps its exact stored value. Negative angles and angles above 85 are capped. An out-of-range distance still refuses with DistanceNotAllowed. Isoline counts of 0 and 32768 are refused with InputDataError while 32767 passes the range check. The dialogs' text-based Accept functions behave exactly as before.